On the scales page, the controls for naming and adding a scale sit in one row with the copy button, notation choice and palette checkbox. On a narrow page, or in a language with longer captions, that row gets squeezed and the add button or the copy choices get cramped. Both groups should stay readable and usable at any reasonable width.

Right now BuildControls puts everything into a single QHBoxLayout. That is the name label and edit, the add button, a 12-pixel spacing, then the copy button, the notation label and combo, and the palette checkbox, with a stretch at the end. All of these widgets compete for one line's width. When the page narrows or the translated captions grow, the layout shrinks them and the add button or the copy controls end up squeezed. The two groups do different jobs, adding a scale versus copying it out, so the clean fix is to give each its own row. Each row gets a trailing stretch so the widgets keep their natural size, and the fixed spacing goes away because the row break now separates the groups. I'll leave a short comment saying why there are two rows.

I'm also shrinking the swatch row's figure lines on narrow pages. That is a separate concern handled in the swatch control and doesn't touch this layout. Nothing else here depends on the old single-row layout's identity, since only the widgets themselves are members. A layout test could check that btnScaleAdd_ and btnScaleCopy_ sit on different rows and that neither is narrower than its size hint at a small page width.